The open-and-parse benchmark's peak-memory figure (peak_MB, and peak_x_file derived from it) is measured in forked copies of the benchmark process. Those copies inherit whatever the parent has built up by that point: its heap, allocator free lists and resident pages. The number can therefore depend on which benchmarks ran earlier, and may understate what a parse really costs. I want peak_MB to reflect only what opening and parsing the file adds to a clean, freshly started process. That makes the "below 4× file size" goal meaningful and repeatable.

Right now RunChild takes a path and an argv. With an empty argv it forks and the child calls OpenAndParse(path) directly, or does nothing when the path is empty, then _exits. Otherwise it redirects stdout and stderr to /dev/null and execs the argv. BM_OpenAndParse takes peak_MB as the difference between a forked child that parses and one that does not. The llvm-dwarfdump timing goes through the same function with a real argv.

The weakness is that a forked child is not a blank slate. It shares the parent's address space image, including everything earlier benchmarks allocated and freed. Freed memory held by the allocator, or pages that are already resident, can be reused by the parse without raising the child's peak. How much is reused depends on run order and on which files were benchmarked before. Subtracting an idle fork removes the parent's baseline, but it probably does not undo this reuse effect. So the measurement can drift and be too low.

The cleanest fix is to exec a fresh copy of this same program, using /proc/self/exe, and have it only parse. I considered adding a flag to argv, but the benchmark library parses argv in main. The file's static Registrar constructor runs before that, so an environment variable checked at the top of Registrar is simpler. If VISTRO_BENCH_PARSE_ONLY is set, the process parses and _exits before registering any benchmarks or touching the benchmark library. The idle baseline uses the same path, so static initialisation in both runs is the same and cancels out in the subtraction. The variable is set in the child after fork and before exec, so the parent's environment is never modified.

RunChild becomes a plain "run this argv" helper with an optional value for that variable. The path parameter and the in-process parse branch go away. The llvm-dwarfdump calls pass nullptr. A small RunParseOnly wrapper builds the /proc/self/exe call. The header comment describing peak_MB also has to say "a fresh process" rather than "a forked child".

Edge cases. An empty path has to mean "parse nothing", but an empty environment value is awkward to tell apart from a real request. So I use "-" as the sentinel and compare it with strcmp, which needs <cstring>. A parse failure still exits with status 1, as the fork version did. Redirecting output to /dev/null now also applies to these children, which is harmless. /proc/self/exe ties this to Linux, but fork, dup2 and the existing peak-RSS collection already assume a POSIX system like that. Whether the wall time and peak RSS read for an exec'd child come out as they did for a forked one probably holds, but it is worth a glance at the collection code after waitpid.

For testing, the idle run and the parse run should both come back ok. peak_MB should be non-negative and roughly stable when the order of the benchmarked files changes, or when the benchmark is filtered to a single file. Running the binary with VISTRO_BENCH_PARSE_ONLY set to a real file, or to "-", should exit quietly with status 0 and run no benchmarks. Setting it to a nonexistent path should exit with status 1.